The page checks catch overlaps, cell faults, margins and page numbering. They do not catch a multi-page print whose title changes after page 1. The title, print item 000 of the head, should read the same on every page. A page that differs should be reported as a "title" fault naming the page.

The per-page check already walks each page's placed texts for the page-number test. I can extend it there. For each placed text in the head region whose cell is band 1, item 0 and a print item, page 0 records its text as the reference. Every later page compares against that reference and calls Fault under "title" with both strings quoted. The reference lives in a new member, firstTitle_, because pages are checked one at a time. A member costs less than a separate pass over all pages. The band, item and printItem test picks out the title cell only. Head text that is not a print item, or item 0 of some other band, is left alone.

Edge cases: if page 1 has no title, firstTitle_ stays empty, and a later titled page is faulted against "". If page 1 holds more than one matching placement, the last one wins as the reference. The header comment listing the checks and the PageFaults key list also need "title" added. The material summary layout known to misbehave gets an awaiting-layout entry. A test should pin down that a layout with a steady title gives no "title" key, and that one whose title changes on page 2 gives a fault for that page.